Pictures opened while printing a chart are kept in a separate picture store, and that store has to be passed through the print context, poster export and chart view. When nobody passes one, pictures live only for a single print job, and the document itself never learns that a person's picture was loaded. Pictures should instead be held by the document, per person, so that printing, the view and export all share them without extra plumbing. Document text, such as the caption, should also be read as Windows-1252 consistently throughout.

Right now `SheetPrinter` binds `store_` to `setup.store` when one is given and to its own `ownStore_` otherwise. `preparePictures` asks that store whether a request is already known before queuing a read-ahead. `ensurePicture` builds a file path from `p.Bild` with `pictureFileName`, keeps decoded pictures in the store, and marks the path as shown. `printBox` takes the DIB and the source size only from the returned picture, and falls back to an empty record. So whatever a print job loads ends up in a store that the document knows nothing about. Without a caller-supplied store, the pictures are gone once the job ends.

The document already carries per-person picture data (`picture`, `Dib`) and a cache behind `pictures()`. The cleanest owner is the document itself. I will make `doc` mutable in `preparePictures` and `ensurePicture`. The read-ahead check will use `doc.pictures().find`, and decoded or read-ahead pictures will go in through `doc.keepPicture`. When no request can be formed, or decoding fails, I return `doc.person(person).picture` rather than resolving a path through a store. That also means I no longer need to compute the path from `Bild` here at all. After a successful load, `doc.storePicture` puts the picture on the person, but only if `Dib` is still empty, so a picture the person already holds is never replaced by printing. I could keep the store and merely require callers to pass one. That would still leave two owners for the same pictures, though, and the null case would keep coming back.

In `printBox`, a person with a stored `Dib` but no picture object has to keep printing its picture. So the record falls back to `p.Dib`, and the source size falls back to the DIB's own width and height. The missing-file report via `reportPictureProblem` and the bookkeeping in `failedPictures_` and `jobPictures_` stay as they are.

Several signatures have to change with this. `PrintContext` will hold a non-const `Document&` and drop its `store` member. `exportPosterWithDialog` and `exportPoster` lose the store parameter. `ChartView::setSources` takes a mutable `Document*` with no store. The bench's wait loop checks `p.Dib.empty()` instead of asking the form's pictures. The `SheetPrinter` constructor no longer initialises `store_`. `SheetSetup` probably drops its `store` field, and the header likely still declares `store_` and `ownStore_`, which need a look and removal.

On text, the heading reach measures the caption with `fromAnsi` instead of `fromDocText`, and the include switches to `platform/Win1252.h`. This matches the edit form and the flows, which read names, dates and biography lines as Windows-1252, and the biography export, which now writes the bytes as they are. A caption with non-ASCII letters has to be measured the same way it is drawn, or the reach rectangle will be off.

Tests should check several things. After printing a chart with pictures, each person's `Dib` is filled. A second print finds the pictures in `doc.pictures()` and does not decode them again. A person who already has a `Dib` keeps it, and it prints at its own size even when no request can be formed. A missing file is still reported as `Missing`, and the box prints without a picture. Finally, `headingReach` for a caption stored as Windows-1252 bytes with accented letters is as wide as the decoded text.